When a panel page sends a knob press, it cannot tell how much of the wait before the next picture is on the server's side and how much is on its own. Press answers should say when the server took the press, on a clock the page shares, so the page can split that time.

Right now a press answer from Session::press holds only "row" and "called". The page has no server-side timestamp for the press itself. The only server-side time is ticked_at_ms_, which advance() computes with its own inline chrono expression. A helper epoch_ms() that does the same computation exists, but it sits in an anonymous namespace in another source file, so the session cannot reach it. I'll move epoch_ms() out of that namespace and declare it in the header next to Message, saying it is the shared epoch clock. Then advance() and press() both read from one clock. Press will stamp answer["taken"] with epoch_ms() after host_->press returns.

The test should pin the stamp to the request: sample epoch_ms() before and after s.apply on the press, require that "taken" exists, and check it lies between the two samples. The page script that uses this value probably needs updating too.